The compile-time check that the fixed-record requests for reading and writing config 2 fit in the `_CFG_X200` storage fails to build with the undefined-behaviour sanitizer enabled. The build should accept the same check in sanitizer builds so those builds can be used at all.

Right now `movesWhole` is a constexpr function used in a `static_assert`. It calls `findRequest(code)`, gets a pointer to the matching `RequestEntry`, and then tests that pointer against `nullptr` before checking `isFixedRecord()` and `recordBytes() <= storage`. Under UBSan, comparing the address of a found table entry with null is not accepted as a constant expression, so the assertion for `oid::kReadConfig2` and `oid::kWriteConfig2` no longer compiles. The check itself is correct. Only its form is the problem.

The fix is to take pointers out of the constant-evaluated path. I'll loop over `kRequests` directly, compare `e.code` by value, and return the result for the first match. If no entry matches, it returns false, which is the same as the old null case. I'll leave `findRequest` alone because runtime callers probably still depend on it. I'll also add a comment saying why the loop repeats the lookup, so nobody folds it back into a `findRequest` call. The test is the build itself: a UBSan build has to compile this assertion, and the assertion must still fail when a code is missing or a record is too large.